The pause caption and other button and label captions are set through thin one-line wrappers (SetPauseCaption, SetCaption, CaptionRateLabel) and a caption-setting callback passed to TogglePause. This indirection adds nothing. The captions should be written directly on the widgets, with the same behaviour as today.

Today cmdPause_Set_Refresh_Data_Click reads the button's text and builds a lambda that calls SetPauseCaption. It hands both, with the two timers, to TogglePause, and then copies the new caption to the main window through setMainPauseCaption. SetPauseCaption only calls setText. The header comment claims every writer of the pause caption goes through it, but that is not a real invariant: the main window can reach cmdPause_Set_Refresh_Data() directly anyway. frmNebulor's SetCaption and CaptionRateLabel are the same kind of pass-through. I want TogglePause to take the QPushButton itself, read and write its text, and return false when the caption is neither of the two.

The header then only needs a forward declaration of QPushButton instead of QString and std::function. Several callers change with it: the main window's pause click writes the dialog button through the accessor, and ApplyAll, setMainPauseCaption, Form_Load and the full-screen toggle call setText directly. CaptionRateLabels can reuse the two single-label methods. A test should check that TogglePause flips the caption and the timers, and that both windows end up with the same caption.